The lookup "which job sits at position N of the managed kind's job list", and the lookup of a job's ID number, are written out separately in the save code, the file commands, the CSV export and the summary models. They do not agree. Some honour the list's count and some do not, and two different behaviours even share the name job_at_position. The managed kind is also a bare 0/1 integer. I want one shared, documented pair of lookups with the managed kind as a proper type. Saves, exports and summaries must find the same jobs as they do today, and the save file format must not change.

In the save code, write_save takes each job through a file-local job_at_position. That helper picks mc_jobs when management_type is 1 and rh_jobs otherwise. It returns the entry at any position 0..kMaxJobs-1 and never looks at mc_job_count or rh_job_count. A local job_id maps a job number in 1..kMaxJobs to its job_ids entry. The summary side has a job_at_position with the same name that does check the count, and returns 0 for a kind that is neither 0 nor 1. The file commands have a third copy, job_at, with the slot behaviour. CSV export and SummaryJob::job_id repeat the ID expression inline.

These differences matter. The wizard's Back to the start page sets the counts to 0 but keeps the list entries and the readings. A save, an export or a notes window left open has to keep finding its job, so those paths need the count-blind lookup, and summaries need the count-checking one. I don't want to collapse everything onto one behaviour, because either choice would break one group of callers. Instead I'll keep both as shared functions with distinct names next to position_in_list. job_at_slot ignores the count. job_at_position honours it and is built on job_at_slot. job_id_of handles the ID. Their header comments will say why the two lookups differ. Each takes a ManagedKind (Mc, Rh) from session_state.h in place of the int, which also removes kManageRh and kManageMc from the summary model.

In this file, write_save moves to job_at_slot and job_id_of, so its behaviour is unchanged. The save header keeps an int32 management_type: make_save_header casts the enum to int32, and load_save picks ManagedKind::Rh or ManagedKind::Mc from the loaded counts. Only when neither list has jobs does it fall back to casting header.management_type. That cast value may be neither Mc nor Rh, and the switch's default in job_at_slot then returns 0 rather than quietly treating it as rh_jobs the way the old code did. WizardState::management_type has to become ManagedKind, and every other place that compares it with 0 or 1 still needs a look.

Tests should pin down several things. A save made after the counts are zeroed still writes the right job and multi-save file names. job_at_position returns 0 past the count while job_at_slot returns the entry. Both lookups return 0 for positions outside 0..4. The management_type field round-trips through the save header, and loading picks Rh over Mc when both lists are present.